Every bridge method test suite (blocks, tasks, task list, home, dates and probably others) builds the same fixture by hand. Each one declares the fake services, the App and a CallContext for Audience::Everyone, plus identical call and ok helpers. The suites that check refused input also copy the same loop: call each case, assert it fails, and look for the expected message in the error. When this setup or the failure reporting needs to change, every file has to be edited the same way. I want the setup and the refusal check written once and shared by all the suites, with every test keeping its current behaviour.

Each suite derives from ::testing::Test and repeats the same members: fakes::FakeServices, an App built from fakes.services() and a default Appearance, and a CallContext with Audience::Everyone. It also repeats a call that forwards to methodTable().call and an ok that expects success and returns the value or an empty json. The bad-input tests each declare a small anonymous struct array of method, params and message, then loop. The loop asserts that the result is not ok and that the error contains the message. The copies have already drifted a little: some use std::string fields and some const char*, and blocks leaves params out of the failure note. That drift is a sign of copy and paste.

My plan is one shared base fixture, testing::BridgeTest, in a bridge_fixture.h header. It holds those members and helpers and adds an expectRefused helper that takes a braced list of {method, params, message}. Each suite then derives from it. Suite constructors keep working because the members are protected and are built before the derived constructor runs. That covers BlocksMethods setting fakes.clock, HomeMethods seeding blocks through app.settings(), and DatesMethods setting the clock. A suite with nothing of its own, like TasksMethods, becomes an empty class. The header probably has to pull in method_table.h and fakes.h, since the suites stop including them. The helper should report params along with method, and show the actual error on a mismatch.

One edge case matters. In the old loop, ASSERT_FALSE returned out of the test body. Inside a helper it only returns from the helper, so the checks after the cases, such as storage staying empty or tasks staying empty, still run. That is acceptable, and perhaps better. The tests themselves pin down behaviour: every listed case is still refused with its message, and nothing is persisted or created.